The test sources do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are written with no space before the brace, and include order is inconsistent. The tests should read as though the project's formatter produced them, so formatting checks pass and later diffs show only real changes, with test behaviour unchanged.

In this formats test, the SizeText case table packs three pairs per row, though neither row runs past the column limit. In SplitKeepsEmptyParts, QStringList is written directly against its braces, as in QStringList{...}. The same patterns appear throughout the other test files. Examples are QStringList{gr}, std::vector<std::string>{...}, RawServer::Received{}, KindCase{...}, and range-for initializer lists that overflow the line. The style the project wants is a space before braced-init braces and wrapping at the column limit. I am applying it consistently rather than fixing single lines by hand, because partial fixes would leave the formatter still complaining.

Here I rewrap the SizeText table to two pairs per row, and I add the space in both QStringList initializers. Every value, expectation and message stays exactly as it is. The semantics are identical, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run should leave these files untouched afterward.